The engine only reports how many connections are open right now. It says nothing about how many it has taken in since it started serving, or how many it has turned away at the connection limit. So an operator cannot tell whether the limit is actually being hit, and a test cannot confirm that a refusal was counted. I want the app to give one snapshot of its connection figures: open, accepted and refused. Refused should cover both plain TCP connections answered with 503 and TLS connections closed at once. The existing engine tests should check these figures.

Right now the app exposes a single `Connections()` accessor. It returns the number of open connections that are served, and connections refused at the limit are not included. Five of the engine tests read it. They use it after filling the pool up to the limit, after a held client leaves, after slow and idle clients are cut, in the TLS refusal test and in the monitor test. Nothing records how many connections were accepted or refused over the app's lifetime. The refusal path writes `kConcurrencyLimitText` with a 503 on plain TCP and closes TLS at once, and it leaves no trace in any figure.

Other components are moving toward a `stats()` method that returns a plain struct. The storage gets `stats()` with per-channel size, duration and disk_full, and the receiver runtime gets `stats()` with speed, samples and total_bytes. So I replace `Connections()` with `stats()` returning an `EngineStats` that holds `open` (size_t, counted against the limit) plus `accepted` and `refused` as uint64_t counters. Three separate accessors would let a caller read figures from different moments. One snapshot avoids that, and it matches the other components. I drop `Connections()` instead of keeping it as an alias, so there is one way to read the figures.

The counters have to be bumped at the right spots. `accepted` goes up when a connection is taken in to be served. `refused` goes up when the limit turns a connection away, on both the TCP 503 path and the TLS close path. `open` keeps its current meaning. I still need to check which thread updates these and how `stats()` reads them. If the counters are atomics, the snapshot may not be exactly coherent across fields. That is acceptable for monitoring, but in tests I only compare figures after things have settled.

There is an edge case around ordering in the tests. After the over-limit client gets its 503 and `WaitClosed` returns, the refusal must already be counted. The refused count should be incremented before the response is written, or at least before the socket closes, so that `refused == 1` holds without polling. In the same way, `accepted` must not count the refused connection. It stays at 40 after the refusal.

Every caller of `Connections()` has to move to `stats().open`. That includes the monitor page code, which probably reads the open count for its connection figure. I need to look there, and anywhere else the old name is used.

The 503 test should pin down the full sequence. With 40 held connections, open is 40, accepted is 40 and refused is 0. After one client is turned away, refused is 1 and accepted is still 40. After one held client leaves and open drops to 39, a newcomer is served, and the snapshot then reads open 40, accepted 41, refused 1. The default-limit test, the slow-and-idle test, the TLS refusal test and the monitor test only need the rename to `stats().open`. Their existing expectations already cover the open count.